The COM Port menu of the external PC window lists COM1 to COM15. The device behind each number, or the fact that there is none, appears only in a tooltip and a status tip that nobody sees while scanning the menu. A technician cannot tell at a glance which entry is the USB adapter or which port the window is already using. The menu should show the device next to each number, say when there is no device, and mark the port in use in bold.

Today each entry in mnuComPort carries only its caption, "COMn". When the menu is about to show, the tooltip and status tip of each entry are set to the device path, for example "/dev/ttyUSB1", or to a text containing "no device". The information exists, but it is hidden behind hovering. I want it visible in the menu's second column, after a tab. Qt draws that column as a right-hand column, usually used for shortcuts, so the caption stays readable and the device lines up beside it. An entry with nothing behind it says "kein Gerät", which matches the German used elsewhere in the window. An entry that was opened from this menu and exists adds "– in Verwendung" and gets a bold font. The tooltip becomes "COM15: /dev/ttyUSB1", so it still names both parts.

Putting the device in the text after a tab changes what text() returns. Any test or code that compares the whole text against "COMn" will break. In this file the caption check in ControlsAndCaptions has to take only the part before the tab. The main window's menu-order test needs the same adjustment, since its port entries probably share the same labelling. Other code that reads entry text for matching needs a look. The "in use" marking depends on the port being both opened and present, so the update has to run on aboutToShow every time, not only once at construction, and it must reset bold and the suffix when the port changes.

The test should pin down several points. The initial text for an empty slot is "COM15\tkein Gerät". After a device appears and the menu reopens, the text and the tooltip change. After that entry is triggered while the port exists, the suffix reads "in Verwendung" and the font is bold.